The parameterised edition-colour tests appear in listings and failure reports as bare numeric suffixes. When a parameter prints at all, it is an unreadable byte dump. When one edition's colours fail to convert, it is hard to tell which case broke. The tests should have readable names, and the failing case's colour values should print plainly. The same applies to the panel size cases.

Right now the EditionColour suite is instantiated from a list of EditionColours values without a name generator. Test names therefore get gtest's default index-based suffix. EditionColours has no printer, so gtest falls back to dumping raw bytes when it reports a parameter, and the QColor members make that dump meaningless. I want two separate things. The first is a stable, valid test name. I'll use a name generator that returns "Edition" plus the parameter index. Building names from the colour numbers is tempting, but a name has to be an identifier and unique, and a readable prefix plus the index is simpler and safe. The second is a readable description on failure. A PrintTo overload for EditionColours, found by argument-dependent lookup, can write sfon, tito, otit and lino separated by underscores, so a report shows exactly which input colours were in play. That means including <ostream> and <string> for std::to_string. The size test's SizeCase gets a matching PrintTo showing width x height and rows. A quick check should confirm that the listing shows the Edition-prefixed names and that a failing case prints its four numbers.